The app acts on URLs it should ignore. Any URL whose host is "activated" opens the login screen with its alias, whatever the scheme, so https, http, file or another app's scheme all pre-fill the login. Only our own velari scheme should be acted on, in any letter case, and a scheme that merely begins like ours should not count. A desktop start is also fragile: a URL that looks like an option, such as "--screenshot=…" or "-h", is read as that option instead of as the URL. Whatever the desktop hands over must always be taken as the URL.

Today `AppDelegate::openURL` turns away only the WeChat and Sina Weibo source applications. After that it looks at the host and query and ignores the scheme entirely. So "https://activated/?alias=x" or "evil://activated?alias=x" raises a login request with that name, the same as a velari URL. The existing test checks only the good case and the harmless "elsewhere" host, so nothing catches this.

For the scheme I plan a short list of the schemes the desktop routes to us, holding only "velari", and a case-insensitive `contains` on `url.scheme()`. It goes right after the source-application check, and anything not in the list returns false. Comparing whole schemes, not prefixes, keeps "velarix" out, and ignoring case lets "VELARI://…" through, though QUrl already lowercases the scheme. Keeping the list beside a comment that points to the desktop entry keeps the two in step.

The second problem is in `main`. The QCommandLineParser is built inline with every option and a positional "url", and `process(app)` is called on the real argv. When the desktop puts a URL in place of %u, a value beginning with a dash is parsed as an option. It could switch on screenshot or self-test, print help and exit, or fail as unknown. The fix has two parts. The desktop entry's Exec line needs "--" before %u, so the parser treats what follows as positional. And the parsing itself has to be testable. Right now it only exists inside `main`, so I will move the options, the positional argument and the building of the forwarded JSON into a small class that `main` uses. Its URL accessor will return the first positional argument, and its forwarded message will give `{"push": …}` first, then `{"url": …}`, or nothing. That is what `main` builds today. `main` then just calls `parser().process(app)` and reads the accessors. The service override keeps its fallback from the TLS URL to the plain one.

A test-only `parse(QStringList)` that returns false with `errorText()` lets a test run the real option set without exiting the process. Copying the options into the test would prove nothing. Reading the real desktop file is better than hard-coding its Exec line, because the test should fail if someone edits the entry and drops the "--". That needs a build define, `VELARI_DESKTOP_ENTRY`, pointing the test at the file, plus the test target linking the new source.

Edge cases are a URL that is itself "--", which after the first "--" is positional in QCommandLineParser, and single-dash short options like "-h". A push payload still takes precedence over a URL in the forwarded message.

The openURL test becomes data-driven. Rows cover the activation URL with a decoded alias, capitals in the scheme, another velari host accepted without a login, https, http, file, a foreign scheme, the lookalike "velarix", and WeChat as the source rejecting even a velari URL. For each row it checks the return value and whether the login count goes up by one with the expected name. The desktop test reads Exec, splits it, checks there is exactly one %u and substitutes each hostile value. It then asserts that the parse succeeds, the value comes back as the URL, screenshot, self-test and help stay unset, and the forwarded message is the compact `{"url": …}` JSON.